Collecting a sandboxed child's output is wasteful when the output is large. Each stream can be up to 256 MiB. Today the drains read into a scratch chunk and append that to a growing string. The string is then copied again into Python bytes while holding the interpreter lock. Bytes past the cap are still read through user space. I want large output collected with one copy, and the returned bytes must stay exactly correct.

The drain functions, drain_capped and read_to_end, and the CollectedOutput fields all use std::string today. Underneath, read_capped allocates a DRAIN_CHUNK_BYTES scratch chunk, reads into it and appends to the string. Kept output is therefore copied once into the string and once more when bytes_of builds the PyBytes, and that second copy happens with the GIL held. To read straight into the destination I need a buffer that can grow up to the cap and hand out a writable tail. std::string cannot do that without zero-filling or extra copies. So this header switches those return types and fields to a ByteBuffer from base/byte_buffer.h. The forwarding path still uses the chunk, and everything past the cap goes to a discard helper. That helper tries splice into /dev/null and falls back to read() when it gets EINVAL, ENOSYS or EBADF, for example on a regular file.

Every caller has to follow the new type. Tests now use .str(), .view() and ==. The Python layer needs bytes_of to take a ByteBuffer. It also gets a new path that allocates both PyBytes objects first and then copies with the GIL released on two threads once the combined size reaches kParallelCopyBytes. Tests should pin three things. First, several MiB on stdout and stderr at once must come back byte for byte, which catches data kept at a wrong offset when the buffer moves. Second, a non-pipe descriptor past the cap must keep only the prefix, read on to the end (the offset reaches 8), and write the stderr notice. Third, a pipe that overflows the cap must still produce exactly one notice.